Scripts cannot reliably set and read back the text of a shape through an object specifier. Setting a shape's "text" property and then getting it should return the new value, and it should keep working when the text is set more than once. This matters so automation can edit shape labels.

The test SpecifiersHandedOutFindTheirShapeEvenWhenNamesRepeat already confirms that a specifier handed out for shape b resolves to that shape. It checks "form" through b.value and "fillColor" through commands.get, and it renames b with commands.set on "name". "text" is not covered. So I need a look at how commands.set and commands.get handle "text" on a shape specifier. The likely gap is that the property is either not routed or not written back to the shape, or that a second write doesn't replace the first.

I'll extend this test rather than write a new one, because it already builds two shapes with repeating names and a working specifier b. The test should set "Hello" and read it back, then set "Bye" and read it back, with ASSERT on the set and EXPECT on the get. The second round catches stale or appended text. It has to come before the rename to "Lime", so that the specifier that is used still matches b. Whatever in the scripting layer makes "text" settable also has to be fixed.